The delivery note editor lets you store a note that has no lines, or lines without a product name. Its "清空" button also throws away lines you have typed without asking. A note should be stored only when it has at least one real line. Clearing typed lines should ask the user first, because today that work is lost to a single click.

The editor tests currently lean on the loose behaviour. The save-only test fills in only the customer and director and expects "已保存 送货单 …". The totals test types quantity and price into rows 0, 2 and 6 and never sets a product name. The draft test clicks btnClean after typing "垫片" and expects the draft file to vanish with no prompt queued. Once saving needs a line with a product and clearing asks before discarding lines, all three would fail for reasons that have nothing to do with what they check.

So I keep each test's intent and give it valid input. I set "螺丝" in column 1 of each row that gets numbers, and a full line (name, 1, 2) before btnOnlyAdd. For the draft test I enqueue a true answer in env.prompts.confirmAnswers so the clear goes ahead and the draft file is still removed. The keyboard tests in the other file get the same treatment, and they also assert that exactly one prompt appears for btnClean and none for the store buttons. Tests should pin down both sides: no prompt when nothing is typed, and a yes answer letting the clear through.